In the Dark and Light themes, some text painted in the palette's muted tints is hard to read on its background. Text buttons draw their labels in the accent colour, which is too faint on the control background. Text should fall back to a colour that stays legible whenever the wanted tint lacks body-text contrast.

Right now the theme file only fills the process-wide ThemeColours from a record in applyTheme. Nothing judges whether a foreground colour reads on the background it is drawn on. So drawButtonText in the look-and-feel simply uses accent. In the Dark and Light themes that accent falls below legible contrast against ThemeColours::controlBackground. I want an objective test rather than hand-picking replacement colours per theme. Hand-picking would need redoing every time a palette changes. I'll use WCAG 2: linearise each sRGB channel (the 0.04045 threshold, 12.92 divisor and 2.4 exponent), weight by 0.2126/0.7152/0.0722, and give the ratio as (lighter + 0.05) / (darker + 0.05). Alpha is ignored.

readableText keeps the wanted colour at 4.5:1 or more and otherwise returns ThemeColours::text. That is the theme's text colour, which by design reads on every background of its theme. The comparison is inclusive, so exactly 4.5 keeps the tint. The luminance helper stays in an anonymous namespace. Both public functions need declarations in the header, and drawButtonText should call readableText. Other muted-tint text probably deserves a look too. Tests should pin contrastRatio at 1 for equal colours and 21 for black on white, and check the fallback on either side of 4.5.